The update engine talks to its front end through a view interface and hands it finished, already-translated text. When a feed cannot be opened, a download fails, or settings cannot be saved, the front end receives only a formatted string. It cannot tell a missing internet connection from a page that is not a feed, and it cannot learn which feed's check began or ended. Front ends such as the console session need structured events and messages that carry their resource id, arguments and failure reason, so each can render or react in its own way.

Today UpdateEngine holds an EngineView& and calls things like ShowError with a string from LoadResString or FormatResString. It also calls RefreshSubscriptionRows when a check starts, and CycleEnded when a cycle is done. Download entries are set through SetEntryState(row, state, textId), a bare resource id. The engine formats sizes itself through a SizeText helper. All of this fixes presentation inside the worker. Any front end other than the one that owns the strings loses the cause of a failure.

I'm replacing the view reference with a LibraryEvents& held as events_. Messages become Message values holding a kind, id, args and a Failure. SetEntryState takes a Failure reason, defaulted to empty. I'm adding a PostError(id, args, reason) helper so the failure sites stay short; for example, a failed internet open posts IDS_INTERNET_OPEN_FAILED with FailureKind::NoInternet. A TellCheckEnded helper reports a record's name, status and failure when its check ends, to pair with FeedCheckBegan(url). QueueDownloadIn gains an announcedSize parameter, defaulted to -1 meaning unknown, so the size travels as a number rather than text, and SizeText goes away. I considered widening EngineView with more string methods, but that keeps the coupling to resource strings, so I'm using an event interface in the model layer instead. Existing views stay usable through an adapter such as EngineViewEvents in the console session.

PodcastLibrary's constructor and its SubscriptionsChanged calls must follow the new interface. TakeSaveFailure now returns a Message. UnreadableSettingsMessage callers format the message themselves. Tests should pin down a few things. A failed open should carry NoInternet. A read that is not a feed should carry NotAFeed, while a fetch failure passes on fetched.failure. Each FeedCheckBegan should pair with one check-ended event. A save failure should be posted at most once a cycle.